The demo data generator always picks the number of registers in each store 01 from the scale: 3, plus one per 200 000 items, capped at 9. Benchmarks need many register-days from a single store, so callers should be able to ask for a specific register count. An impossible count should be refused with a clear message.

Today writeBranches computes registersPerStore as 3 plus the smaller of 6 and items / 200000. The caller cannot influence it. The new app benchmark wants 40 registers in store 01 so that 25 days give 1 000 register-days. I'll let Options carry a registersPerStore field where 0 keeps the scale-driven default and any positive value is used as is. I prefer this to adding a separate generator entry point or post-editing the database in the benchmark, since the demo's numbering and sales stay consistent when the generator itself creates the registers.

Register codes have three digits, and store 02 takes the code after store 01's last. So generate() must reject negative values and anything above 998 before touching the database, with a Portuguese message naming the valid range and the meaning of 0. Tests should pin down that 0 reproduces the old counts, that an explicit value yields exactly that many registers, and that -1 and 999 return invalidArgument while 998 is accepted.